The editor has no runtime features wired in. Running and debugging programs from the editor window is missing, so users cannot start a program or debug one from the shell. The window should own these runtime commands, and the debugger should be able to reach them at startup.

The window header forward-declares each feature class, exposes accessors such as aids(), odata() and help(), and keeps raw pointers that the constructor fills in from the shared FeatureContext. Nothing in the window holds a runtime feature. The debugger that runEditor builds after the window exists therefore has no command set to bind to. I am adding a forward declaration of RuntimeFeatures, a runtime() accessor and an m_runtime pointer that defaults to nullptr, to match the other members. The constructor creates it from *m_context and *m_check, because the run commands probably depend on the syntax check. It has to be created after m_check.

I am keeping the window as the owner instead of letting runEditor create a loose runtime object. That fits the existing pattern, and it lets DebuggerFeature take window.runtime().commands() together with context(), panes and the shared aids. I still need to check how the existing members are freed, so that m_runtime is released the same way. A test should confirm that runtime() is valid once construction is done. It should also confirm that debugger.StartUp() runs before link.StartUpFinished().